Every time the draw framebuffer is marked dirty, the GL device re-attaches its colour and depth-stencil images, and every re-attach makes the OpenGL driver validate the framebuffer again. It also asks the driver for framebuffer completeness on each query, and it clears through a scissor even when the whole target is being cleared, which misses the driver's fast clear. Frames that switch targets or clear often pay for this. Cut these redundant driver calls without any change to what gets drawn, and stay correct when textures, renderbuffers or shaders are freed and their names or addresses are reused.

When `framebufferDirty_` is set, `ApplyFramebuffer` binds `drawFbo_`. It then always calls `glFramebufferTexture2D` for colour attachment 0, using either the render target's face, id and level or a zero texture. It always detaches `GL_DEPTH_STENCIL_ATTACHMENT` and then attaches the depth renderbuffer again at the depth or the depth-stencil point. `FramebufferComplete` calls `glCheckFramebufferStatus` on every call. `Clear` turns on `GL_SCISSOR_TEST` before its per-rect lambda and sets a scissor for every rect it clears, including one that covers the whole target.

Each attachment call invalidates the framebuffer's completeness, so the driver checks it again even when the same image goes back in the same place. Marking the framebuffer dirty is cheap and probably happens often, so most of this work is wasted. A scissored clear also usually prevents a full-surface fast clear.

My plan is to keep a record of what is attached to `drawFbo_`: colour target, colour id, colour level, depth attachment point and depth renderbuffer. I build the wanted set, compare it with the record, and send only the parts that changed. I keep the detach-then-attach order for depth. Moving between `GL_DEPTH_ATTACHMENT` and `GL_DEPTH_STENCIL_ATTACHMENT` would otherwise leave the old binding in place. I could instead keep one FBO per target combination. I don't want to, because that adds object lifetimes to track, and one FBO with a shadow record is enough. I take the completeness status once, at the end of `ApplyFramebuffer`, and `FramebufferComplete` returns the stored value. This means `FramebufferComplete` now depends on `ApplyFramebuffer` having run first. I still need to check that its callers always call it in that order.

The record can go stale, so a known/unknown flag guards it. It starts unknown after `CreateFixedObjects` makes the FBO. `DestroyBackBuffer` resets it. `InvalidateGlState` resets it, because outside code may have touched the bindings. `Forget` resets it, because a freed texture's GL name can be handed to a new texture, and an id comparison would then skip a re-attach that is needed. The same reuse problem probably applies to the cached vertex array binding state, `arraysBound_`. `Forget` and `ForgetShaderStage` should clear that flag too, since programs are deleted there and a new object can take the old address. `InvalidateGlState` should clear it as well. I also need to check where `arraysBound_` is read.

For `Clear`, I intersect the rect with the viewport as before. If the result starts at 0,0 and its right and bottom reach at least the render target's width and height from `GetDesc()`, I disable the scissor. Otherwise I enable it and set it. Previously the scissor was always left enabled after a clear, and now it may be left disabled. Whatever restores the draw-time scissor state needs a look to make sure it is marked dirty after a clear, as it presumably already is. When there is no `renderTarget_`, the scissored path is always taken. Elsewhere there is only a reformatted `CreateDevice` call.

Tests should check the following:
- Switching repeatedly between render targets, including mip levels and cube faces, still draws into the right image.
- Switching between depth-only and depth-stencil surfaces binds the correct attachment point.
- Deleting a target and creating a new one that gets the same GL name still attaches the new one.
- `FramebufferComplete` reports an incomplete setup.
- After `InvalidateGlState`, every attachment is sent again.
- A full-target clear and a partial clear each touch exactly the expected pixels, and a later scissored draw still honours its scissor.